The document model builds its own look-and-feel and open/save dialog directly, so it depends on main-window widgets and cannot be built or tested without them. The UI should come from the application instead. The standalone app must keep its look and dialogs.

Today TempelloDocument's constructor creates a TempelloDefaultLaF, makes it the default look, and builds a CategorizedFileChooserSaver rooted in the user folder. That ties the model to widget and main-window code. The other changes move this behind DocumentUi. The document now asks DocumentUi::get() for the look and the save/load content. If nothing is installed, it gets a null pointer and goes on without a look or a dialog. MainWindowDocumentUi supplies the real pieces. The catch is ordering. The document reads the registered UI once, at construction. So in this application's initialise I call MainWindowDocumentUi::install() before making the MainWindow, since the window builds the document. If I installed it afterwards, the app would quietly fall back to JUCE's default look and have no open/save dialog.

The install holds a function-static instance, so calling it again is harmless. The test runner's main installs it the same way before RUN_ALL_TESTS. The plugin entry point probably needs the same early install; I still need to check that. A test should pin down that a document built after install gets a non-null look-and-feel and save/load content. It should also check that one built with no UI installed still constructs cleanly.